Windows now declare their menus and pop-up menus: the report preview's Archivo, Ver and Zoom menus, and the main operations list's menus together with the button above it that opens a start menu. The declaration check does not look at any of them. A misspelt pop-up name, a pop-up that nothing opens, a button that both acts and opens a menu, a duplicated or unnamed entry, or an empty menu would only show up when someone clicks it. The check should reject each of these slips with a clear message, and the real main window and preview declarations should still pass cleanly.

Today the checks test walks a set of slips, each a declaration with one fault, and expects checkWindow to report a problem containing a given phrase. The slips cover forms and lists built from cuenBanc and similar declarations. The sound-declaration test only runs the cuenBanc form and list. Neither test has anything with menus in it. Menus are now part of the declaration, though: the preview builds its bar from declared menus instead of a hand-made QMenuBar, and a window can have pop-up menus opened by an entry or by a button. So the checker needs rules for menus, and this test has to pin those rules down.

The rules I want follow the naming split the declarations already use. Bar menus are named like "?MENU:ARCHIVO" and pop-ups like "menu:inicio". An entry or button that opens a menu must name a pop-up. A misspelt "menu:report" is caught, and so is a button pointing at "?MENU:ZOOM", because that is a bar menu and no pop-up. In the other direction, every pop-up must be opened by some entry or button, so an orphan is reported with its name. A button carries either an action or a menu, never both. Within one menu a control may not appear twice. An entry may not reuse the name of another control of the window, such as ?PREVIEW. Every entry needs a name, and the message gives the entry's text and the menu's title so a reader can find it. A menu with no entries is an error.

Some cases must stay legal, and the window test already relies on them. The same command, such as ?ABRIR, can sit in two different menus, so the duplicate rule applies only inside one menu, and the clash rule has to let an entry share its name with the same command elsewhere. An entry with neither action nor menu, like a window still to come, is allowed; it just shows disabled. I'll keep those in mind when I write the checker, which probably lives in decl_check and needs a look there.

For the slips I'd rather start from the real declarations than build small synthetic windows. Each slip then also shows that the real main window and preview are sound except for the one fault. The sound test must include both, and for the main window I'll print the problem text on failure, since that declaration is the larger one. This means small helpers that take the operations list or the preview declaration and apply one change. It also means a helper that reaches the first button of the first row above the list. That ties the test to the layout: the row comes first, the start button is its first part, menus[0] entries[1] opens menu:charts, and in the preview menus[1] is "&Ver", menus[2] is "&Zoom", and menus[0] entries[1] is the second Archivo entry.

One subtle case is renaming the start button's menu to "menu:star". That produces two problems: an unknown pop-up and the orphaned "menu:start". I'll assert the orphan, because that shows the reverse check works even when the forward one also fires. For the button that both acts and opens a menu, I give the start button a do-nothing action and expect "both acts and opens a menu".

The test file needs the operations list and report windows headers. The expected strings must match the checker's wording exactly, including quotes around captions and titles and the accented entry text "Organizar Páginas (Tile)".